N2S misbehaves on formats it cannot produce. With ten or more decimals, the power-of-ten scale is cast into a 32-bit integer that cannot hold it, so the result is undefined. A width that leaves no room for an integer part returns a bare ".50" instead of failing. Both cases should be reported through the usual error channel, as an overflow and as an invalid call, without throwing to the caller. Valid shapes must keep their current output.

Today N2S builds `echelle` by casting `std::pow(10.0, decimales)` straight to `int32_t`. From 10 decimals up, that value is above 2147483647, so the cast is undefined. The existing clamp on `x` comes too late to help. I will check the power against the int32 maximum before the cast and throw `ErreurExecution` with an overflow number. It is 6, the same number the NaN branch already throws as a bare literal, so I am adding `erreur::Depassement` next to `AppelIncorrect` and using it in both places. I am not widening the scale to 64 bits, because the rest of the routine clamps to the 32-bit range and that would change results. I will also round the power with `std::nearbyint` rather than truncate it, so a power that falls just under an integer cannot lose a unit. The second problem is the width check, `longueur < 0`. It lets `longueur == 0` through, which gives ".50" for width 3 with 2 decimals. The check becomes `< 1`, so at least one integer digit is required.

The test becomes a table of impossible shapes. Widths 2 and 3 with 2 decimals must give `AppelIncorrect`, and 12/10 and 20/15 must give `Depassement`. For each case it checks no throw, exactly one report, and a non-empty `ErreurSource`. It also pins valid output at the edges: 4/2 gives "1.50". At 9 decimals the 0.005 offset is still added before scaling, so the result reads "1.505000000", and the test records that current output.